In the posting query window, a value filter casts every amount to a fixed-point number. When one stored amount is huge, the cast overflows partway through reading the list. Today the grid then quietly shows the rows read before the failure, as if they were the whole result. Instead, the failure should be shown to the user as an error, and the list should not stay open with that partial set.

The query window (PostingQueryWindow) lists postings from DataModule1->caixa, and rows are fetched as the grid asks for them. The filter typed into EDlocalizar3 makes the query cast amounts to a fixed-point type. A row with a value like 1e20 sits between two ordinary ones, so the cast can fail in the middle of the fetch, when DBGrid1 scrolls down and asks for more. Right now that error is probably lost in the incremental fetch path, and the grid keeps the earlier rows, which reads as a complete answer. I want a failure during the fetch to be reported through the usual error dialog, with text including "a leitura dos registros falhou" plus the driver's message. The dataset should close, so the grid is emptied and nothing partial is left on screen. Skipping the bad row and going on would be worse, because the totals would then silently leave it out.

The test adds three ledger rows with the huge one in the middle. It types "0" into the filter, scrolls the grid to the bottom, and processes events. It then checks for exactly one error naming both the read failure and "overflow", no script problems, zero grid rows, and caixa no longer active.